The stored procedure that unmaps subclients from mount paths (ArchCleanSCMPmapping, id 515476101) treats an entity that has a mount path but no subclient as "remove this mount path from every subclient". No caller means that. A request that simply leaves out the subclient can quietly strip a mount path from unrelated subclients. Such entities should be refused with a bad-request error naming the missing subclient id. The whole request should then be undone, including entities processed before the bad one. The storage tests should be brought in line with this.

Today ArchCleanSCMPmapping prepares two delete statements. forOne deletes by app_id and mount_path_id. forAll deletes every subclient_mount_path row for a mount path. For each entity the code checks that a mount path id is set and that the mount path exists. It then picks forOne or forAll depending on whether kSubclientId is set. So a missing subclient id is not an error. It turns into the widest possible delete, and the current test even relies on this: it unmaps mp1 and mp2 without a subclient and expects other.app to lose mp1.

An entity is meant to name one subclient's mapping, so a missing subclient id should be rejected like a missing mount path id. I could keep forAll behind some explicit option, but nothing asks for that. Dropping it leaves a single delete statement that always binds both parameters. The new check goes right after the mount-path-id check and returns ZUSP_BAD_REQUEST with "ArchCleanSCMPmapping: an entity without a subclient id". The existing unknown-mount-path case already shows that returning mid-loop rolls back earlier deletes in the same request, so an early return is enough here too.

Edge cases: the bad entity may come after a valid one, and the valid one must end up rolled back, not half-applied. Because the subclient check sits after the mount-path-id check, an entity missing both ids still reports the mount path first. An entity with a subclient but an unknown mount path keeps reporting ZUSP_UNKNOWN_MOUNT_PATH. An empty list still succeeds without touching anything.

The test needs a few changes. UnmapRequest calls now pass sc.app so they carry a subclient. The test builds a raw DeleteSubclientToMountPathMapReq by hand, with a valid entity (mp3 for sc.app) followed by one that has only mp1. It should check that the code and text match, and that both sc.app/mp3 and other.app/mp1 stay mapped. After that, unmapping mp1 and mp2 for sc.app succeeds even though those rows are already gone, and other.app keeps mp1. The final row count becomes 2 instead of 1, since other.app's mapping survives. Other callers that may send entities without a subclient still need a look.